The sight index's candidate lookup does not find a direction's sector with the same angle-based rule that defines the sectors. It uses its own fast route: a polynomial angle guess, then a correction against precomputed edge cosines and sines. Near a sector edge this can land one sector over, and the code just trusts the index's margin to cover that. I want every lookup to give exactly the sector that the plain angle-to-sector mapping gives. Then a query's result never hangs on rounding or on how wide the margin is, and the lookup is easy to check.

Today `candidates` calls `sectorOf`, which handles zero or non-finite directions with `atan2`. For every other direction it estimates the angle with a degree-11 odd polynomial for atan on [0, 1] and folds it into the right octant and quadrant. It then moves at most one sector back or forward by testing the sign of a cross product against the stored edge directions. Its own comment admits that a direction within rounding of an edge "may land in either neighbour", and correctness rests on the index margin. The folding also loses the sign of a negative-zero y. `atan2(-0.0, x<0)` returns −π, but the fold gives +π, so such a direction lands at the opposite clamp of `sector`. A second rule for the same thing is a standing risk. Whatever fills the sectors probably goes through `sector` on an `atan2` angle, and that is worth confirming.

The fix is to have `candidates` call `sector(std::atan2(d.y(), d.x()))` directly and delete `sectorOf`. Its static edge tables go with it, and so does the `<array>` include, which only they needed. The header declaration has to go too. I could tighten the polynomial or add more correction steps, but that keeps two rules that must agree. One shared `atan2` path makes the lookup agree with the sector definition by construction, which is worth more here than saving an arctangent. A zero direction now gets `atan2(0, 0)` as before. I still need to check how `sector` handles a NaN angle, since non-finite input reaches it as before.

Tests should check that `candidates` returns the range for `sector(atan2(...))` on directions placed exactly on and just beside sector edges. They should cover the axes, both sides of ±π including a negative-zero y, a zero direction, and very large and very small magnitudes.